When the tool asks for something typed at the console, such as a password, the characters show on screen as they are typed. Typed input needs to be hidden on both Windows and POSIX builds. The terminal must not be left without echo if the user presses Ctrl+C while input is hidden. Callers also need a way to tell whether standard input is an interactive console at all, rather than a pipe or file.

Today the Windows host layer sets stdout to binary in host_start and opens files. It has no way to query or change the console's input mode, so any prompt echoes what is typed. The shared host header is getting two declarations, host_stdin_is_terminal and host_set_stdin_echo, and the POSIX side implements them with isatty and termios. In this Windows file I use GetConsoleMode to detect a console. To hide input I save the current mode and clear ENABLE_ECHO_INPUT.

The main risk is an interrupt while echo is off. On Windows I register a console control handler that restores the saved mode and returns FALSE, so the default handling still ends the process. That is simpler than catching the interrupt myself and re-raising it. Turning echo back on removes the handler. An echo_is_off flag makes repeated calls harmless. Switching off twice must not overwrite the saved mode with the silent one. Switching on when echo was never off just reports whether stdin is a console. This logic is hard to unit-test. I would still check that on a redirected stdin, host_stdin_is_terminal reports false and switching echo off reports failure.